WriteFileUnflushed always writes a temporary file and renames it over the target. That costs a temporary name, a new inode and a rename every time, even for small files written often, such as the current receipt number, which lose nothing that matters if a write is lost. A cheaper rewrite is wanted for these files. It must not write through a symlink into the file the link points to, and a shorter write must leave none of the old end behind.

Today WriteFileUnflushed checks that the path has a filename and then calls WriteTemporaryThenRename with flushing off. So each call makes a new file and renames it, although nothing is flushed. For a file that is at least as long as the new content, I can instead open the existing file, pwrite the content from offset 0, and ftruncate it to the new length. Because the write only covers bytes the file already has, it cannot run out of room. If the process stops between the write and the truncate, the new content comes first and the old tail follows. That is acceptable only because these files are read by their first line, and the header comment has to say so. I return an optional error so that "not applicable" is kept apart from a real write failure. When the file is missing, shorter, or not a regular file, the code falls back to the rename path.

The edge cases decide the open flags. O_NOFOLLOW makes a symlink fail to open, so the link is replaced rather than written through. O_NONBLOCK keeps a FIFO from blocking the open, and S_ISREG filters it out afterwards. The write loop retries on EINTR and treats a zero return as an error. The tests should pin down two things. A shorter rewrite must leave exactly the new bytes. A symlink under the name must end up as a regular file while the file it pointed to keeps its content.